After writing a value to the drive, nothing shows whether the drive has actually stored it. A write can stay unsaved until the drive stores its parameters. Users want every written-but-not-stored entry to stand out, both in the object dictionary browser's list and in the parameter list panels. Such entries should appear in bold and carry a tooltip line saying the value is not stored. The marks should update as soon as the set of unstored changes changes, so users do not lose edits on power-off without knowing.

SdoListTable::data today checks that the index is valid and the row is in range, then handles the value column's display, background and tooltip roles. Only for the other columns does it fetch the Row and return display text. It never asks whether an entry is unstored, and it has no font role at all. The table has no way to learn which keys are unstored, so the owner has to hand it a predicate on the key along with the tooltip text from resources. That wiring belongs where the browser is created, next to the parameter panel model, which gets the same treatment keyed by row.

I'll fetch the Row near the top of data so its key is available for every role. FontRole returns a bold QFont in every column of an unstored row and nothing otherwise. In the value column the unstored line is appended to the existing value notes, with a newline only when notes exist, so the default-value tooltip survives. Other columns previously had no tooltip, so they return just the unstored line, or nothing. A null predicate must count as "stored". I chose a predicate over copying a key set so the table always reads live state.

When the set changes, no row data changes, so nothing would otherwise trigger a repaint. RefreshMarks emits dataChanged over the whole table for the font and tooltip roles, and does nothing when the table is empty, because the bounds would be invalid. Tests should pin down: bold font only for unstored keys, the value-column tooltip combining notes and the unstored line, tooltips on other columns, no mark with no predicate set, and RefreshMarks being a no-op on an empty model.